The results window's payoff options and the debt-free plan each keep their own list of the same payoff orders: highest rate first, lowest balance first, and order of entry. The plan's list also carries the minimums-only baseline. The two lists have separate names, separate ranking rules and separate lookups, so they can drift apart. Already the plan ranks by rate in a way that may not match how the results window sorts the debt list's rate column. I want one description of each order, shared by both, so they rank debts the same way and a new order is added in one place.

Today `PayoffOrder` has three values, `HighInterestFirst`, `LowestBalanceFirst` and `EntryOrder`. They are described by a private `kOrders` table in the implementation file. Each row holds the option number, the button caption, a debt list column (`keyCol`) and a `SortSetting`, which `SortDebtList` passes to the grid. Lookup is through `Describe`. The plan side has its own `PlanOrder`, `PlanOrderInfo`, `kPlanOrders` table and `PlanKey`, and its own `OrderInfo`. `PlanOrderFromKey` reads keys from there, and `RankDebts` ranks by the `PlanKey`. That is two enums and two tables for the same three orders. The plan's rate ranking uses the rate value directly, while the window sorts the rate column as the user entered it, so the two could order debts differently.

I will merge everything into one `kOrders` table in the header, with four rows: `HighestRate`, `LowestBalance`, `Entry` and `Minimums`. Each row says what it ranks by (`OrderKey`) and whether the ranking is descending. It also holds the plan's key, label and phrase, plus the window's option number, caption and advice texts. I will not keep a grid column and a `SortSetting` in the shared row. Those are results-window details that mean nothing to the engine. So a small `KeyColumn` in the implementation file maps `OrderKey` to a `DebtListColumns` value, and `SortDebtList` picks ascending or descending from the flag. `Entry` and `None` fall to the Number column. The table has to be a constexpr array in the header because the plan code iterates it directly in `PlanOrderFromKey`. `Describe` becomes `OrderInfo`, which replaces the plan's lookup of the same name. `RankDebts` then ranks by `rate.Entered()`, which matches the column sort.

The baseline is the awkward row. It is not one of the window's options, so it gets option number 0 and empty texts, and it goes last. That way a tie for the best plan is still settled in table order, and `PayoffOrders()` can return the first `kPayoffOrders.size()` rows. This only works while `kPayoffOrders` lists the same orders as the leading rows, in the same order. The header comment should say that. `MnemonicOf` in the window needs a `Minimums` case that breaks out and returns an empty `QChar`. Otherwise the switch goes non-exhaustive. Equal keys must keep entry order in both the sort and the ranking.

Other changes follow from this. Every use of the old enum names is renamed, including the default checked button in `BuildControls`. The plan headers and tests switch from `PlanOrder` to `PayoffOrder`, and the old `PlanOrder` definitions are removed. `PlanTexts` moves under presenters, and its test includes follow it. The plan's key strings and phrases should probably stay as they were, since the sentence tests expect "the order of entry" and "minimum payments alone".

Tests should pin down several things. `PayoffOrders()` yields exactly the three options, numbered 1 to 3, and `OptionLabel` still reads "Option 1" through "Option 3". `PlanOrderFromKey` round-trips every key, including "minimums", and rejects unknown ones. `RankDebts` should order debts the same way `SortDebtList` sorts the grid for each order, ties included. The existing plan sentence tests should still pass unchanged apart from the enum name.